When the X server goes away (a restart, a logout, a dropped remote session), Xlib's I/O error path ends the host process. The library should survive losing the display, stop talking to the dead connection, and open a new one when a server answers again. It should also not trample X error handlers that the host installs.

Today the connection header declares an X11Connection that holds a raw Display* and is filled in by the backend after XOpenDisplay. Errors are caught only inside an X11ErrorTrap, which saves the previous handler and restores it afterwards. Nothing handles an I/O error, so a lost server reaches Xlib's default handler, which ends the process. I want to install the library's error and I/O error handlers each time a connection opens and keep them. Only errors on our own displays get caught. For any other display the call is forwarded to whatever handler the host had installed. A static Open() on X11Connection keeps that installation in one place, instead of leaving it to the backend's inline opening code.

The connection also needs a broken mark. The I/O handler sets it, possibly on another thread, so it is atomic. Sync, TakeEvents, WindowState and CurrentGeneration then check it and send no more requests. CurrentGeneration returns 0 so that every object made on the connection reads as lost. The backend drops a broken connection and retries the open after its one-second delay. The trap's comment changes too: errors now pass to the host's handler rather than "the process's". A test should cut the server and check that the process lives on, that surfaces report lost, and that a later device opens on a fresh connection.